When a gang run's output goes to a pipe or log, every progress report from a worker becomes its own line. On a terminal, the whole block is redrawn for each percent of each Link. Logs should get one line per tenth, and the terminal should redraw only when a bar visibly changes.

Right now GangDisplay::workerLine takes each raw stderr line from a worker and checks it against a regex for "NN%". Without a terminal it writes every line as "port: line", so each percent gets a line of its own. On a terminal it stores the value as either percent or label and redraws the whole block on every call. I want the caller to pass a parsed percent or a label instead. That lets the display stop re-parsing text and gives it a numeric value to throttle on. The regex helper goes away, and workerLine is replaced by progress(index, percent) and label(index, text).

In a pipe, I track shownPercent for each row and write a line only when percent/10 rises above the last tenth. A 0 resets the count so the next transfer starts its tenths again. On a terminal, 0 is ignored until the transfer moves. I redraw only when percent*kBarWidth/100 changes, but I still store the exact percent. Callers that used workerLine, probably in the gang runner, need to parse worker output and call the new pair. The tests should pin down the tenth-line sequence, the reset after 0, and that a percent which leaves the bar unchanged causes no redraw.